The world checker catches broken warps, edges, hidden items and enemies. It says nothing when two maps the heroine walks carry the same road. That can happen when one map is copied over another, or is copied and then shifted by a cell. A player then meets a place that looks like one already seen, and nothing flags the mistake.

The checker should name such a pair of maps. Roads that are only offset a little should count as the same pattern. Roads that are genuinely different should not be named.

The checker runs a series of static rule checks over a BuiltWorld. These cover file layout, ranges, story places, talk cells, warps, edges, hidden items and enemies, and then it runs the story search. None of them compares maps with each other, so a duplicated road layout goes unreported. Comparing road cells is the natural measure, because path tiles make up the visible shape of a map. An exact equality test would miss a copy moved one cell sideways, so the comparison has to allow the maps to be shifted against each other. I plan a RoadOverlap(w, a, b) that returns the largest share of road cells that line up when one map is moved by at most a cell. CheckRoadPatterns uses it to name pairs among the maps the heroine walks. It then goes into the header's list of checks, and CheckWorld calls it after CheckEnemies.

For the test, the BrokenWorld fixture needs a way to put one map's road onto another. I'll add a helper, layPathOf. It loads the built world from the fixture folder and its save.dat, clears the target map to grass over x 1..15 and y 1..14, and copies the path cells of the source map shifted dx east, dropping any that would fall past x 15. Named constants for the grass and path tiles keep this readable.

The test lays the central plains' road, map 6, onto map 13. A shift of 1 must produce the message "map 6 and map 13 have one road pattern". A shift of 3 must not. This pins down both sides of the one-cell tolerance. Both cases run on the same fixture folder, so each call to layPathOf has to clear map 13 fully before laying the road. The exact overlap threshold still needs choosing so that the maps actually shipped do not trip the check.